UTF-8 checking and repair are implemented several times: shell code has its own private copies built on GLib, the page dispatcher has its own validator, and app code uses a separate library. These copies should become one shared implementation that both the shell and the app use, so their behaviour cannot drift apart.

Today this file calls `is_valid_utf8` and `to_valid_utf8` from the app's own `lib/utf8.h`. `choose_cli_option` skips arguments that are not UTF-8, and `help_program_name` repairs the last path component before returning it. Meanwhile, the single-instance forwarding and the tray each define a static `valid_utf8` built on `g_utf8_make_valid`, and the dispatcher carries a hand-written `is_valid_utf8` that rejects overlong forms, surrogates and values past U+10FFFF. Since the shell layer cannot depend on app code, I want to move the shared pair into the shell under the `halvane` namespace, in a header next to `gobject.h`. Every corvenda caller then qualifies its calls with `halvane::`. After that, the app's copy probably has no users and can go, but I still need to check for any remaining includes.

The merged validator has to keep the dispatcher's strict rules, and repair has to keep GLib's replacement behaviour, because D-Bus and GVariant refuse invalid strings. Callers pass `const char*`, `std::string` and `std::string_view`, so the signatures must accept all three. Tests should cover overlong encodings, surrogates, out-of-range values and truncated trailing sequences, and should check that repaired output is itself valid.